When the camera disconnects, the network settings screens keep showing what the old camera reported: its Wi-Fi on/off and mode state, SSIDs, keys, addresses and found networks. The next camera to connect briefly shows the previous camera's data. These pages should reset whenever no camera is attached.

Right now ClWidgetNetwork does not forward camera info. Its requestData only re-arms the report and asks for the Wi-Fi on/off state, so its bWifiOn and ulWifiMode keep whatever the last camera sent. The pages inside pclStack are never told when the camera changes. I'm overriding setCameraInfo here. When lModel equals ClCameraModel::None, it puts bWifiOn back to true and ulWifiMode back to 0. Then it passes the call on to every page through pageAt. I'm not clearing each page from this widget, because every page knows its own fields. The ad hoc, infrastructure, IP, manual and search pages each clear their own state in their own setCameraInfo. ClWidgetInfrastructure forwards the call again to its own nested stack.

The pages are forwarded the call for every model, not only for None, so each page decides for itself whether to react. I still need to check that the header declares the override and that whoever currently calls setCameraInfo on this widget keeps working. A test should disconnect a camera and then check two things: the mode fields are back at their defaults, and every nested page, including those inside infrastructure, is emptied.